The captions and report columns for each channel kind's settings are written out twice. The report builds its own hard-coded list of fields per kind, chosen by comparing the kind's address against each known kind. The editor frames keep their own caption strings for "Архивируемый", "Обратный вызов" and "Единицы измерения". When a caption or a field changes in one place, the report and the editor drift apart. I want each kind's list of editor fields, with their captions and how each is displayed, stated once with the kind. Both the report and the editors should read it.

Right now the report's channelColumns works out which settings to list by checking `&kind` against kOnboardInputs, kDiscreteInputs, kOnboardOutputs and the other kinds, one by one. It then spells out each column as a SQL expression plus a caption. Within the inputs branch it also checks `onboard` to add the "Время дребезга (мс)" column. The editor frames keep their own kArchived, kCallback and kUnit string constants. So the captions live in two files. The report also carries display rules of its own: YesNo through sign(), a subselect on Unit_Measure for the unit, one on TypeTransf for the conversion, and the case expression for cbevent. ChannelKind already gathers the dataset, the templates, the new-row values and the export flags, so this per-kind field list belongs there too.

I'll add a small KindField record to the header: field name, UTF-8 caption, and a FieldShow enum with the values Value, YesNo, Unit, Conversion and CallbackEvents. ChannelKind gains a `std::span<const KindField> fields`, filled from constexpr arrays. Storing the display as an enum rather than a SQL string keeps the header free of report SQL. The report turns each enum value into an expression over the row `t` in a fieldExpression switch, which falls back to `t.<field>` for Value. Keeping fields as `const char*` also keeps the tables constexpr and lets the report feed them to QLatin1String.

Some fields are shared: archive, callback, u_measure and coef_corr. I'll make those named constexpr entries so they are spelled once. The onboard and the module discrete inputs differ only by jingle_time, so they get separate arrays, kOnboardInputFields and kDiscreteInputFields, in place of the runtime `onboard` check. Both output kinds share kOutputFields. The order of each array is the report's column order, and it has to match the current hard-coded order exactly. For analog inputs that order runs archive, unit, conversion, the code and value bounds, emergency value, filter, weight, correction, callback and the two limits. For counting inputs it is unit then correction. That counting branch sits in the old `else`, which I'll check against the remaining lines.

For the editors I'll add a ChannelKind::caption(field) lookup using strcmp, since the field names are C strings. It returns an empty QString when the kind lacks the field. That is an edge case: a frame that asks for a field its kind does not list gets a silent blank label. The frames call it as `kind_.caption("archive")` and so on. archivedColumn has no kind at hand, so it uses kArchivedField.caption directly. Adding `<cstring>` to the header covers strcmp.

Other code still needs a look. Every ChannelKind initializer now needs the new trailing argument, and I'm updating all seven. Any other aggregate initialization of ChannelKind elsewhere would also break or default to an empty span. Captions like "Вес" in AnalogInputsFrame stay literal for now. Moving them onto the kind later is possible, but it isn't needed to remove the duplicated constants.

A test should pin down each kind's report columns, both expressions and captions, and check they match the previous lists in order. It should also check that `caption` returns the listed text for a known field and an empty string for an unknown one. And it should confirm that the onboard inputs include jingle_time while the module discrete inputs do not.